Each startup benchmark program sets up its own temporary directory by hand: it makes a unique directory under /tmp, changes into it and removes it at the end. The prepared zeb.ini/mame.ini directory here does the same, with its own mix of changing directory and path prefixes. I want one shared, consistent way to get a scratch directory, so the benchmarks stop repeating this and clean up the same way.

PreparedDir builds a /tmp/zeb-bench-start-XXXXXX pattern, calls mkdtemp, and switches into the new directory only long enough for zeb::SaveSettings to write zeb.ini. It then goes back to the old directory and reads and writes zeb.ini and mame.ini through path_ prefixes. Its destructor removes the tree. Workplace in the other benchmark repeats the mkdtemp, change-directory and remove_all steps. I am moving that into a shared bench::ScratchDir next to WriteFile. It makes the directory from a prefix, enters it, exposes Enter() and Path(), and on destruction changes to "/" before removing everything. PreparedDir then derives from it with the "zeb-bench-start" prefix, and every file access becomes relative. The other option is to keep the cd-and-back dance inside the base class, but Workplace needs to stay in the directory, so staying in is the common behaviour.

That choice has a cost. After a PreparedDir is built, the working directory is the scratch directory, no longer the caller's. Whatever runs the benchmark afterwards, and the loading code it times, now runs with that directory current. I still need to check that callers either expect this or pass Path() explicitly. The base class deletes copying, so a copied PreparedDir can no longer remove the directory twice. A check should confirm that zeb.ini and mame.ini end up in Path() with the expected content, and that the directory is gone afterwards.